Classifying rings into outer boundaries and holes gets very slow when the input has thousands of separate rings, such as a grid of small islands that each contain a lake. Every ring is currently checked against every other ring. Grouping should scale to inputs like this, and it must still pair each island with its own lake and keep the same results.

Today `RingClassifier::classify` finds each ring's holders with a double loop over every pair. It skips the pair when the candidate is unusable, smaller, or its box does not hold the inner box. For two equal areas, only the later ring may lie inside the earlier one. Only after those checks does it call `liesInside`. The checks are cheap, but the pairing is still quadratic, so thousands of disjoint rings pay for millions of box tests. I will pull the per-pair rule into a lambda and keep its logic exactly, including the equal-area tie-break. Then I will sweep the usable rings sorted by `boxes[..].minX`, keeping an active list and dropping entries whose `maxX` falls before the current `minX`. One box can only hold another if their x-ranges overlap, so no containing pair is lost. Each overlapping pair is tested in both directions, since either ring could be the outer one. A spatial grid would also work, but a sweep is simpler and needs no cell sizing.

The test should build a 60×60 grid of 2×2 squares, each with an inner square, and expect 3600 groups. Group g's outer ring should be 2g, and its only hole should be 2g+1. This pins down both the correctness and the ordering of the groups.